The editor loses unsaved layout work whenever it ends unexpectedly, and it takes no notice when the layout file it has open is changed on disk by something else. Users want a modified layout kept periodically so that, after a crash, the next start-up offers to restore it. The interval should be settable in Preferences, with zero meaning off. Users also want an open layout picked up again when its file changes on disk. Together these stop silent loss of work and keep the editor from editing a stale copy.

Today TEditorWindows builds the main window, the dialogs and the preferences dialog, and it wires Preferences1 straight to ExecutePreferences. Nothing keeps a copy of a modified layout, nothing offers a recovery at start-up, and nothing watches the open file. The files options are getting an AutosaveMinutes field, and the preferences dialog is getting a spin box for it. So this class has to own three new pieces: an autosave object built from the main window and a recovery store, a recovery dialog that depends on both, and a reload-on-change watcher. I create them after the other windows. The header keeps members in creation order, so they are destroyed first and drop off the engine's listeners before the windows they depend on go away.

The wiring needs care about timing. A new interval saved in Preferences has to take effect right away, so the Preferences1 handler calls ApplyOptions on the autosave after ExecutePreferences returns. The recovery offer cannot run from the constructor, because the start-up layout is not open yet and the window is not showing. I hook it to startupCompleted and post it with a zero-delay QTimer::singleShot, which lets the main window show before the dialog opens. On applicationEnded I call Finish on the autosave. By then the user has answered the exit prompt, so the state of the layout tells us whether its autosave can be thrown away.

Tests should check that a changed interval takes effect with no restart, and that 0 turns autosave off. Recovery should be offered only once, after startup. After a normal exit, nothing should be offered at the next start. The spin box clamps stored values to its maximum when it loads them, and that probably needs a check for large saved values.